Two places read the kernel's per-process status file with their own hand-written parsers. One is the code that ends an earlier command run in a folder; the other is the process-liveness check elsewhere in the project. They split fields slightly differently and decide "has ended" each in their own way. The boot id is also read in two ways. Any fix to the parsing, such as handling a command name with blanks or parentheses, has to be made twice and can drift. One shared reading of a process's state, session and start time, and of the boot id, should serve both places, with no change in behaviour.

Today this file has its own `ProcessInfo` struct and a `process_info(pid)` that reads the first line of `/proc/<pid>/stat` with `getline`. It finds the last `)` so that a name holding blanks or parentheses does not upset the count. It then splits the rest on single blanks and takes the state, the session and the start time from fields 0, 3 and 19 after the name. A small `gone` helper treats states `Z` and `X` as ended. Next to these sit `boot_id()` and `boot_id_text()`. `processes_of_session`, `record_of_new_run`, `process_alive` and `end_earlier_command_run` all build on these helpers.

The other liveness code has its own `ProcessStat` and `process_stat`, which read the same file through `read_small`. It splits on both blanks and newlines, takes only the state and the start, and repeats the `Z`/`X` test inline. It reads the boot id as the trimmed contents of the same kernel file. So there are two parsers for one format that already differ in small ways, such as whether a trailing newline counts as a separator. A future fix would have to land in both and could easily miss one.

I want a single `storage/process_status.h` to own this. It would offer a `ProcessStatus` with `pid`, `state`, `session` and `start`, an `ended()` member that replaces both `gone` and the inline `Z`/`X` test, a `process_status(pid)` that returns an optional, and the shared `boot_id()`. `record_of_new_run` still calls `boot_id_text`, so the new header probably has to supply it as well, or this file keeps its own copy. I need to check that the shared `boot_id()` trims the way the other file's trimmed read did, so that stored records compare the same. A loose helper file is not enough. The session field matters here and not there, so the shared type has to carry the union of what both callers need, and `ended()` should keep exactly the `Z`/`X` meaning so nothing shifts.

The swap in this file is mechanical. The parser and `gone` go away. `processes_of_session` and `process_alive` filter with `!p->ended()`. The `bearer` check in `end_earlier_command_run` uses the same test, and the `of_the_run` lambda takes a `const ProcessStatus&`. If the shared `pid` field is wider than `pid_t`, the `::kill` call needs an explicit `static_cast<pid_t>` so it does not narrow silently. In the other file, `process_state` keeps its fallback to `kill(pid, 0)` when the status cannot be read, and `this_process` takes its start and boot id from the shared functions.

The edge cases I care about all live in the shared parser, so it must keep what both old versions did. It should take the last `)` and not the first. It should fail with fewer than 20 fields or when the state is not one character. It should fail when a number does not parse. It should tolerate the trailing newline that a whole-file read leaves on the final field. A missing or unreadable file has to give an empty result, because callers then fall back to `kill(pid, 0)` or treat that as no record.

Tests should pin the parser on a stat line whose name holds blanks and `)`, on lines with and without a trailing newline, and on short or malformed lines. `ended()` should hold for `Z` and `X` and not for `R` or `S`. Reading the test process itself should give its own session and a nonzero start. Recording and ending an earlier run should still work end to end as before.